At start-up, the mail passwords still in the settings file are moved into the desktop keyring before the window appears. If the keyring first asks the user to create or unlock it, the window and its first mail check wait on that question. The strip should show and run its first check first. The move to the keyring should come afterwards, without blocking the start.

Today main installs the SystemKeyring store and then calls keyring::moveOverPasswords() straight away, before app::createForms() and before BrevglimtForm->showForm(). Moving the passwords touches the keyring, and the keyring may put up a create-or-unlock question. Until the user answers it, nothing is visible and the start-up check never runs. The order is the cause. I don't want to just move the call below showForm(), because that would still run it inside the start path and could land while the start-up check is waiting on the server. Instead, a helper in forms, showAtStart(strip), should show the strip with its show sequence first. It should then queue the move onto the event loop, so the move never competes with that check.

Meanwhile the start-up check has to use the file's password. main stops including mailpasswords.h, and the comment on the keyring move changes. A test should hold the keyring and assert two things: when the keyring is first asked, the strip is visible and shows the check's result, and the file's password was sent exactly once.